The reader simulator cannot reproduce two field problems we need to test against. A reader may refuse a write with an error status while leaving the tag untouched. Or a write may succeed but the tag then drops out of the very next inventory. Without these cases, the application's retry and verification handling after a write goes unexercised.

Today `CommandSet::Write` has only a lost-acknowledgement fault: the tag takes the data, then the reader reports `status::kNoTag`. `Inventory` always reports whatever `field_` holds, or a collision. I'll add a refusal taken from `faults_` right after the password check. A nonzero value becomes the response status, so the tag's memory, the journal and `onWrite_` stay untouched. Presumably the fault class also needs a taker for refusals and one for the "unseen" fault, and those still need a look.

For "unseen" I won't pull the tag out of `field_`, because it is still physically there. Instead, a successful write that takes this fault sets `hideNextInventory_`. The next `Inventory` clears the flag and returns `status::kOk` with three zero bytes, which I take to mean an empty report. Only that one report is affected. It also skips the collision check. I take the fault only after the write succeeded and was handed to the journal, and before the lost-ack check, so both can happen on one write.

Tests should pin down several things:
- A refused write returns the chosen code and leaves memory unchanged.
- Exactly one inventory after an unseen write is empty, and the following one lists the tag again.
- A failed write does not consume the unseen fault.